Restoring a backup today accepts any archive it can unpack. A zip of holiday photos, or a backup whose table file was cut short, replaces the company's data root. The program then reports success, and the damage only shows at the next start. The restore should first confirm that the archive really holds the company's tables and that each of them opens. If not, it should refuse with a clear reason before anything in the data root moves. The user's data must stay intact, and nothing should say the backup was restored.

The restore already unpacks the archive beside the data folder and checks it there before the subclass's preparations empty the folder and the files move in. That check looks for damage or hostile content in the archive itself. It never asks whether the unpacked files are a company backup at all, or whether the tables are readable. So an archive with no catalogue tables, or a DBF whose header counts more records than the file holds, goes through as a good restore.

I'll add a private check on the restore window that runs on the unpacked folder while nothing of the data root has changed yet. It walks the year folders and the single-table folder. In a year folder it also goes into the "ST-" month folders. Each DBF it checks matches a catalogue table of the right kind, single or per-year; other DBFs and temporary tables are skipped. It counts the tables it finds and brings each one to the catalogue's structure the way the start does, with missing tables not created. A corruption is reported as "uszkodzona tabela: " followed by the relative path and the reason. If no tables are found at all, the reason says the archive is no backup of the company. I prefer opening the tables through the structure update over checking only that files exist, because the start will open them the same way. What the start would choke on is exactly what should be refused. Symlinked entries are skipped, and a folder that cannot be listed counts as empty.

This breaks the existing unit tests in this file. They pack placeholder files written with arbitrary text ("2021", "a.dbf"), which now contain no real tables. So they need a helper that creates a real WPISY table in a year folder. The replace test then compares the restored file with the bytes that were archived instead of a literal string.

An end-to-end test should pin down both refusals: an archive of photos and text, and one where EWID is cut off in the middle of a record. In both cases the records of EWID, FIRMA and KLIENT must be unchanged afterwards, and no success message may appear.